This test drops root privileges, points myDocsFolder at a fresh docs folder and then loads options. It can be thrown off by global sound and profile state that earlier tests in the same process left behind. The load should run from a clean global state, so the result depends only on the test's own setup and not on test order.

The test runs in a process that may already have executed other tests. If it runs as root it switches the process to an unprivileged user; it then assigns myDocsFolder, constructs a TOptions and calls loadOptions while capturing stdout lines. Then it counts failures. The globals globalSnd and profileManager are never touched here. If an earlier test loaded a profile or started the sound system, loadOptions probably reads or writes through that stale state. The captured output or the outcome can then differ depending on test order.

I plan to call reset on both globals right after setting myDocsFolder and before building the overlay. This means including the sound and placeholder headers that declare them. Resetting here, rather than adding teardown to every other test, keeps the fix local and covers tests I do not control. It probably still needs a check that reset on an already-empty global is harmless. The test should still pass when run alone and when run after tests that populate sound or profiles.